When writing a file through the drive fails midway, for example on a full disk, the partly written staged bytes can still be uploaded. That happens at close or on the next run, and it overwrites the good copy in the bucket. Such a file should stay out of the bucket, surviving restarts, until the user retries or discards it or rewrites it from scratch. Journal failures should also report their real errno, not a generic one.

Today a journal entry is open, closed or failed, and StagingJournal::save only answers true or false. On false, beginWrite returns a bare EIO, so the caller loses the actual reason, such as ENOSPC. Nothing records that the staged bytes themselves may be damaged. As a result, recover() re-uploads every entry it finds, and endWrite offers anything whose generation differs from what was uploaded. I'll add a fourth State, writeFailed, that is persisted like the others and has its own entry in the stateNames table. I'll reuse lastError to carry the failure reason instead of adding a field, so the JSON shape stays almost unchanged. save() will return 0 or the errno, captured before logging so the log call can't clobber it.

Edge cases: if recording the failure cannot be made durable, it is better to remove the entry than to leave one that a later run would upload. Only the first failure is kept. A truncating beginWrite clears the failure. recover() must restore the entry but not queue it. Tests should cover a writeFailed round trip through load(), recovery skipping the upload, endWrite declining, and a truncate reviving the entry.